The end-to-end test books TV cards by staff by clicking through the auto-booker form itself: it picks a booker, adds roster entries, books, and backs out. That steering now sits inside this one test, so other tests that need a staff-booked card would have to copy it. The end-to-end test should instead use a shared test-support way of doing it, with the same outcome as today.

Right now the EndToEnd fixture drives frmAutoBook by hand. It clicks cmdauto and asserts the form is loaded. It selects the first entry in lstbookers when that list has any. It then adds the first roster entry up to 10 times while lstroster still has entries, clicks cmdbook, and clicks cmdback if the form is still open. The fixture also includes booking/staff_booker.h, probably only for this form type.

I will move that sequence into a support helper, book_tv_card_by_staff, declared in tests/support/staff_booking.h. The fixture then asserts that the helper returns true and still cancels frmBooking afterwards if it remains loaded. Returning a bool, rather than asserting inside the helper, lets the caller's ASSERT_TRUE stop the test, because a gtest ASSERT inside a helper only returns from the helper itself.

The helper should keep the same steps and cases: an empty booker list, a roster that empties before 10 adds, and the form closing itself after cmdbook. The staff_booker.h include can then be dropped here. The end-to-end run booking cards the same way as before is the check that the helper still works.